Every benchmark program starts with the same boilerplate. Each one creates a temporary home, sets it up for the bench, forces the offscreen platform where fonts are needed, builds the Qt application object and parses the run count from the first argument. Paths are joined by hand as well. The copies have already begun to drift apart. This setup should live in one shared place so that each benchmark's main only states what it measures.

Right now this benchmark's main creates a QTemporaryDir and calls BenchHomeEinrichten on its path. It sets QT_QPA_PLATFORM to offscreen, because the tournament is laid out with font measures, and then constructs a QGuiApplication. It reads the run count as argv[1], clamped to at least 1 and defaulting to 21. The tournament file and the server folder are built as home.path() plus a hand-written slash and name. The other benchmarks repeat this. Some use QCoreApplication without offscreen, and the PDF ones also copy their process loop and their argv[2] file-copy code. One builds LetzterPfad as home.path() plus a slash.

I move this into a shared TBenchGui that owns the temp home and the application object and offers pfad(name), plus a Laeufe(argc, argv, default) helper. Since TBenchGui replaces QCoreApplication too, it probably has to set the offscreen platform in every case. That should be harmless for the core-only benches, but I still need to confirm it. pfad(QString()) has to yield the directory with a trailing slash, because LetzterPfad depends on that. The object must be const and must outlive everything in main, so the temp dir survives until the server and the child processes finish. The QGuiApplication and QTemporaryDir includes can go from this file. QProcess stays because the server still uses it. A check should confirm that each bench still produces the same files at the same names in the temp home and that the default run counts stay 21, 11 and 50.